When the results graph window is maximised, or resized larger in a big main window, the graph stays at its design size in one corner. The rest of the window is empty. That makes the graph hard to read on a projector. I want the graph to grow and fill the window, keeping its proportions, with the stacked colours in the same ratio. Ctrl+C should copy it at the size shown. When the window is restored it should look exactly as designed, pixel for pixel. The table and the entry windows should keep their size.

Right now every window draws its contents at design size. The client area fills its background and paints the drawing in twips converted to pixels without scaling. The picture box keeps an image the size of the widget and draws it at the origin. A maximised graph window therefore shows a small graph and a lot of empty space. Nothing tells the model how big the client area actually is. So I plan to have the window model own a content scale. A graph window gets its design client size through fillFrom. The client area's resizeEvent reports the shown size with setShownClientSize, skipping windows that are closed. The model works out the scale with fillScale, taking the tighter of the width and height ratios. The scale never drops below 1, so a window smaller than the design is cut rather than shrunk. Only windows told their design size change, which leaves the table and the entry forms at scale 1.

Painting then scales by that factor. Element places come from scaledPixels, which rounds the corners instead of the sizes so that adjacent cells stay adjacent. At scale 1 it falls back to the existing twipsToPixels path so the design renders exactly as before. The picture box keeps its image at design size and stretches it smoothly when the widget is larger. Ctrl+C copying still needs a look, to confirm it renders at the shown client size.

In the test I maximise the graph inside a 1920×1080 frame. It should check five things. The scale should match the min of the client width over 560 and the client height over 340, and be above 2.5. A cell's height should grow with the scale. The blue and yellow runs in one bar column should grow in proportion. The copied image should match the client size. After showNormal the scale should be back to 1 and the painted image should equal the design image.